The vector layer of the lanes code handles the one-part and two-part builds separately. Nearly every primitive has its own preprocessor branch on TRELMOX_PARTS: lane setting, bit reinterpretation, per-native calls, sincos, splat, load/store, pick, lane bits and outcome storing. The two-part branches hard-code half 0 and half 1. Any fix has to be made twice, and the two versions can drift apart. I want each primitive written once so that it works for any part count. The generated code must stay the same, and in particular a two-part value must still not be copied whole through memory.

Today each primitive is written twice, split by #if TRELMOX_PARTS == 1. The one-part branch treats V, M and U as a single native vector: it casts the whole value, or indexes v[i] directly. The two-part branch reaches into Twin's Half array, spells out Half[0] and Half[1], and writes brace initialisers like {{a, b}}. This covers setLane, bitsOf, doubleOf, eachNative, sleefSinCos, splat, splatMask, load, store, pick, pickMask, laneBits and storeOutcomes. Some helpers exist only to serve both branches: nativeSplat, nativeSplatMask, nativeLoad, nativeStore and nativePickMask. The logic is the same in both branches; only the way a part is addressed differs. That duplication is the whole problem.

I could keep the #if branches and just tidy them, or turn the two-part case into a loop over Half while leaving the one-part case alone. Either way there are still two texts to keep in step. I'd rather put the difference in one place. I'll write a part(v, h) accessor that returns the value itself when Parts is 1 and v.Half[h] otherwise, using if constexpr so the unused branch is never instantiated on a type without Half. It has to return auto&, a reference, so that assignments through it land in the real storage. On top of that, fromParts<T>(make) builds a value by assigning part(v, h) = make(h) for each h. With those two, every primitive becomes a lambda over h, or a short loop bounded by Parts, and the constant folds so the loops unroll away.

The main constraint is code generation. The old comments say why the two-part versions go half by half: casting or memcpying a whole Twin goes through memory, and the halves' loads then wait on it. The new versions must keep that property. bitsOf and doubleOf cast each part separately, never the whole value. load memcpys one NativeV at a time from p + h * NativeLanes. store copies from &part(v, h) with sizeof(NativeV) per part. I'll move those comments onto the shared versions so the reason is not lost. fromParts starts from an uninitialised T and fills every part. That is fine as long as the loop covers all parts, which it does by construction.

setLane now computes i / NativeLanes as a part index. When Parts is 1 that index is always 0, which part ignores anyway, and the lane index i % NativeLanes matches the old v[i] for any i below the lane count. laneBits shifts each part's bits left by h * NativeLanes. For h equal to 0 that is a shift of zero, so the one-part result matches nativeBits alone. pickMask inlines the old nativePickMask cast round-trip through NativeV, so that helper can go. storeOutcomes offsets the destination by h * NativeLanes. I should grep the rest of the file and anything that includes it for direct uses of the deleted native helpers, or of .Half, that could now go through part instead. I haven't checked that yet.

Nothing outside this layer should change behaviour, because every primitive keeps its signature. Callers such as absolute and anyLane are untouched.

For testing, I'd build every configuration, both the one-part and two-part builds and the AVX-512 and SSE paths, and run the existing lane-versus-scalar comparisons. A focused test should pin down setLane followed by store for every lane index, so the last lane of the second part lands in the right slot. It should also check that laneBits sets exactly the bit for each lane, that load then store round-trips, and that pick chooses per lane when the mask is mixed. Checking the generated code for the two-part load and store, to confirm there are no extra stack copies, would confirm the performance concern still holds.